Screen readers and assistive tools have a hard time with the upload wizard. The "?" help buttons are read out with the field's own label instead of saying which field they give help on. Warnings from the advanced mode tab block the command until OK is pressed, so an automation tool that pressed the button gets no answer. After Next or Back, focus lands on the tab bar instead of on the new page. These should all be accessible.

Today MakeHelpButton sets each "?" button's accessible name straight from the caller's `accessible_name`, which is usually the field's label. A reader then announces "Title" twice, once for the field and once for the button. I want the name taken from the control id, so that 290 through 294 map to "help on …" string-table keys. The caller's name stays as the fallback for ids with no such mapping. Doing it by id in one place beats fixing every call site, and the header comment needs updating to say this.

Warnings in CAdvModeTab::Message go through MessageBoxByKey, which calls exec(), so the command's button press does not return. I'm adding NoticeByKey beside MessageBoxByKey in the header. It builds the same warning from the MESSAGEBOX key but shows it through ShowNotice, which opens window-modal and deletes itself when closed. The test prompt hook still has to intercept it. I'll also move focus to the first tabbable control after a wizard page switch, but only when the wizard is visible. Tests should check the button names, the fallback, and that Message returns before the notice is closed.